The benchmark that compares the export against a plain client read reports only wall-clock ratios per round and their median. On SQLite the client reads inside the same process, so the two should be compared by the work each actually does. Wall-clock time is noisy when the machine is under load, and a slow round can hide or invent a regression. For the SQLite target, the report should also give a processor-time comparison of export versus client, as a median ratio. That figure should stay steady whatever else the machine is doing.

Right now each round times `Cliente(tipo, sql)` and the `CMDEXPORTAR` click with `Mede`, which uses an elapsed timer. It stores both in `clientes` and `exportacoes`, records their quotient in `razoes`, and prints every round plus the medians. That is all wall-clock time. When the machine is busy, scheduling delays inflate one side or the other, so the ratio wanders from round to round. For SQLite the client does its reading in this very process, so the process's CPU time measures what we care about: how much work the export does compared with a bare read.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. This needs `<ctime>`. I'm choosing process CPU time over thread CPU time because the export may use helper threads, and their work should count. I'm choosing it over tightening the wall-clock timer because no timer fixes interference from other load. I'll sample the clock around the client call and around the export click, and keep the per-round quotient in a new vector beside `razoes`. The existing wall-clock output stays as it is.

The subtle part is that the client reads twice, per the existing behaviour of `Cliente`. So the client's processor time has to be halved to compare one read against one export. Otherwise the ratio comes out half of what it should be. The folder cleanup and the resetting of `caixas` happen between the two samples. I'll keep them outside both intervals so file deletion doesn't land on either side. For server targets the client's work is mostly in another process, so this process's CPU time would mean nothing there. The new line is printed only when `tipo` is SQLITE, even though the vector fills for every target. That costs nothing. A near-zero client CPU time could give a huge ratio, but with real reads that is unlikely, and the median damps any single odd round.

To check it, I'll run the SQLite target a few times, once on an idle machine and once under load. The processor-time median should move much less than the wall-clock median. I'll also confirm that no extra line appears for the other targets.